When the translation names an application icon file that exists but is not a picture, the default handler reports it and the icons stay as designed. But then the rest of start-up is skipped: the About box is never filled or shown. A bad icon file should be a reported nuisance only. The About box should still get its name, version, web-site text and home page, and should appear as usual.

Today the icon is loaded during start-up in a path where the failure is caught by the default handler. The test for this case confirms the report and the unchanged icon, but it also expects AboutShown to be false. That means the failed image load aborts whatever follows it in the same start-up routine, including filling and showing the About box. The cause is probably that the icon step and the About setup share one guarded block, so the exception escapes past the About work. I want the icon failure contained to the icon step: report it, leave the designed icons, then carry on. That matches how the window constructor now treats a component that cannot start, reporting it through EndFormLoading with HandleException while the window still comes up. I do not want to pre-check the file, because the existing report, naming lesson.png, is exactly what a user should see.

The test should pin down several things. The translation needs entries for Zorbat and HomePageURL as well as the icon name. During ShowMainWindow, LblName should read "Lesson Zorbat", LblVersion "Version 1.0", and LblWebSite should carry the web-site sentence. UrlLabHomepage should hold the given URL. Exactly one error should name lesson.png, AboutShown should now be true, and the icon should still equal the designed one. The main window should keep working, checked through the correlation scroll bar and its label.